The form class keeps test-only hooks for the resolution-change handling: an accessor exposing the resolution watcher and a setter that swaps in a substitute resolution dialog. Nothing needs them any more. They should go, leaving a single dialog path and a smaller public interface.

Right now the form exposes Resolution(), which returns the raw SurveillanceResolution pointer. It also exposes FixerDialogueResolution, which stores a non-owning m_dialogueImpose. In FormCreate, the SurveillanceResolution is built with m_dialogueImpose when that pointer is set, and with *m_dialogueResolution otherwise. That branch exists only so tests can inject a dialog. It also carries a lifetime hazard: the watcher holds a reference to a dialog the form does not own. If the tests no longer rely on this hook, the cleanest fix is to delete both methods and the member, and always pass the owned *m_dialogueResolution.

I keep FixerObservateurOptions and the panel accessors, since they serve a different purpose. I still need to search for every caller of Resolution() and FixerDialogueResolution. The project probably won't build until any remaining test is updated or dropped. A test should check that a resolution change still hides the form, reloads the environment through ChargeEnvironnement and shows the form again, using the real dialog.